The decode fuzz target drives the fast decoder with its default settings only. Now that decoding can be split over several worker threads and chunk sizes, those paths get no fuzzing at all. The target should also exercise different thread counts and chunk sizes on arbitrary input, with its existing checks still holding.

Today the decode target reads the first input byte only for its low bit, which decides whether the checksum is fixed up. It then runs fuzz::Run with Path::Fast and no decode options. Decoding now goes through a chunked decoder that can use several threads and small chunks. So the riskiest part, where chunks meet and fall into step, is reached only with whatever the defaults are. The spare bits of that first byte are free, so I use them to pick the options. The helper that does this lives in the support code, so the decode target and the comparison target pick options the same way. Taking a separate byte from the input would shift the file layout the fuzzer has already learned.

I pass the options through the new optional argument of Run, with parts left at 0. The checks stay as they are: the result is 0 or -2, and the output is no longer than totalBits. Those checks must hold whatever the thread count and chunk size are. The helper caps the chunk count so that a large file cut into one-bit chunks still runs quickly. The case where chunkBits is 0 stays on the default size. The header comment needs to say what the other bits now mean.